In the find-difference window, a bank line that is missing from the ledger can only be added as an adjustment one at a time, and the clerk has to pick the ledger account by hand every time. Most of these lines recur, like monthly service charges. The window should propose the account from the account's own earlier adjustments. It should also let the clerk add all proposed adjustments together after reviewing and confirming them.

Today, addAdjustment prefills the adjustments form with the bank line's date, text and amount, but with no account. The ledger already holds the answer. Every earlier 'BA' adjustment is an "A" line on the bank account, followed by the next line number carrying the reversing "R" line on the target account. So I read those past adjustments into m_past on each searchAgain and propose the account of the most similar earlier text. I use word overlap rather than exact text, because bank descriptions vary by date or reference. Two texts count as similar when they share at least half their words. Among equally similar ones the newest wins. The proposal also carries a readable reason.

The header needs a new button, tbcADD_PROPOSED, plus m_past and proposals(). proposals() skips bank lines that are already matched and lines dated on or after m_month.cutOff. It keeps only those that get an account. The button is enabled only when proposals() is non-empty. addProposed lists every proposal and asks the clerk once before adding anything. Tests should cover three things. First, pastAdjustments pairs an A line only with its R line of the same date and time. Second, the word-threshold and tie-break rules hold. Third, an account of 0 produces no proposal.